Several dialogs each build their own numeric-only line edit by hand: a port field, a percent field, a size field and the passing-score field. Each copy sets a max length, a digits-only regex validator and a width. These copies can drift apart, and every fix has to be repeated. The fields should behave exactly as they do today, with one shared definition.

In this file, PortEdit creates a QLineEdit capped at 5 characters with a "[0-9]{0,5}" QRegularExpressionValidator and a maximum width of 80. PercentEdit (3, 60) and SizeEdit (4, 70) elsewhere follow the same pattern, and so does the inline edPassingScore setup in TPropertiesForm (3, 50). Only the digit count and width differ. I'll add one helper next to SetEditEnabled in workspace/edit_enabled. It takes the parent, the digit count and the max width, and builds the regex from the digit count, so the pattern can't disagree with the max length.

A generic factory taking an arbitrary validator would be more than these callers need. PortEdit stays as a one-line wrapper so its call sites don't change. After that, this file no longer needs the QRegularExpressionValidator include, but it does need the edit_enabled header. The QRegularExpressionValidator include removal applies to the other callers too, but the size-field file gains no edit_enabled include. A test should check that the helper sets the max length and max width as given and rejects non-digit input and input longer than the digit count.